When the server can't be reached and the connection can't reopen a session, the error always says that nothing was saved and that what the user typed is still on the screen. That is also said when no save was going on, for example a logout recorded while the main window closes. It misleads the clerk. That sentence belongs only to failures during a save.

Today `reopenServerSession()` takes no arguments. When the server stays out of reach and there is no unsettled save, it always throws the unreachable text with "Nothing of this was saved, and what you typed is still on the screen: try again when the server is back." appended. Reads and stray writes hit the same path, such as the logout recorded when the window closes. So a clerk closing the window hears about typed lines that don't exist. The method has no way to tell a save from anything else.

I'll pass the failing statement into `reopenServerSession` from `runOnSession`. The method then decides whether the failure belongs to a save: either a transaction is open (`m_depth > 0`) or the statement is the BEGIN that starts one. Only then does it append the typed-lines sentence. Checking `m_depth` alone would miss the BEGIN itself, because the session is reopened before the depth counts it. I'll also add a `saveUnsettled()` accessor so callers can ask whether a cut save still waits to be settled and reported at the next transaction's begin. The unreachable wording moves to a shared refusal helper. A test should close the main window while the server is away and assert exactly one message: it says the logout was not recorded and does not mention "what you typed".